When the digest marker is read from the start of a package file, a full fixed-size scan buffer is always allocated, even for small files. Memory use should follow the actual file size, up to the existing cap, with empty or unreadable sizes still handled cleanly.

Right now kvp_pck_digest_marker builds a vector of MAX_STUB_SCAN bytes before it even opens the file. It then shrinks the vector to whatever fread returns. So every call pays for the full cap, even when the file is a few kilobytes. I want to open the file first and ask size_of for its length. I then allocate the smaller of that length and MAX_STUB_SCAN, falling back to the cap when the size is zero or negative, which probably means an error or an unknown length. Sizing this way is simpler than reading in chunks, and it keeps the later kvp_find_marker call unchanged.

size_of may move the file position, so I seek back to 0 with kvp_seek before reading. If the seek fails, I treat the stub as empty rather than reading from an unknown offset. That path then flows into the "no marker found" handling. Tests should cover a file smaller than the cap, a file larger than it, and an empty file.